Some BMP files declare bit-field compression but leave out the colour masks, so their pixel data starts exactly where the masks should be. Today the reader takes the first pixels as masks and decodes garbage or fails. These files should decode with the standard channel layout for their depth.

When the compression is bitfields or alpha bitfields and the header has not already supplied masks, ReadBmp reads three or four 32-bit values at pos into masks and advances pos. It never checks whether that region is actually pixel data. If a writer points dataOffset at pos, the masks are really the first pixels. The cleanest signal is exactly that equality, dataOffset == pos. In that case I fill in the conventional layout instead: 555 for 16 bpp (0x7C00, 0x03E0, 0x001F) and 8-8-8 for 32 bpp (0xFF0000, 0x00FF00, 0x0000FF). I leave pos unchanged and break out of the bitfield handling.

For alpha bitfields I set no alpha mask. I should check that masks[3] starts at zero and that the rest of the code treats this as "no alpha". I also need to confirm that the break exits only this case and not something wider.

Tests should cover two things. First, a 16 bpp and a 32 bpp file whose dataOffset equals the mask position, each decoding to the expected colours. Second, a normal bitfield file, to confirm it still reads its stored masks.